Parsing an auction answer copies every waterfall entry's strings and objects (instance name, server data, ad data, impression data) out of the decoded JSON, even though that JSON is discarded right after. On large answers this is wasted work on the load path. Entries should be parsed by taking their values over instead of copying them, and existing callers that pass a const entry must keep working.

Today QBAuctionResponseItem::fromJson takes a const Json& entry. It fills providerName_ and serverData_ through get<std::string>() and assigns adData_ and impressionData_ from *it, so each of these is a deep copy. parseAuctionAnswer is moving to take its payload by value so it can move parts of the payload out, and the items should follow the same pattern. I'll make the main overload take Json&& and move strings out through get_ref<std::string&>() and move objects out with std::move(*it). The type checks that come before each move stay the same, so the error messages and code 1006 stay the same.

I'll keep a const& overload that copies the entry and forwards to the rvalue one. That way callers that hold a const Json still compile and behave the same. I'm not changing every call site. After the call, the moved-from entry is valid but unspecified, and the header comment has to say so. A test should check that parsing from a const entry leaves it unchanged, that an rvalue parse produces the same fields, and that the malformed cases still report the same key.